FileUtils::Unzip extracts any archive it is given, however many entries it holds or however large its contents claim to be or turn out to be. A hostile or broken archive can fill the disk. Oversized archives should be refused cleanly with a clear error.

Unzip today turns the zip path into a posix path and builds a destination Uri. It then hands both to ZipExtractor with no bounds and returns whatever Extract gives. Path escapes and symbolic links are refused already. Nothing limits the entry count, the total declared size, or data that overruns an entry's declared size. I'll add two flags, unzip_max_total_bytes (default 2 GiB) and unzip_max_entries (default 10000). I declare them in the header so callers and tests can set them. I read them into a ZipLimits passed to the extractor, rather than hard-coding constants inside ZipExtractor, because deployments differ in model package size.

The extractor should check entries, the declared total, and nine tenths of the destination's free space before it writes anything. It should abort on size overrun and clean up everything it wrote. All of these return ResourceExhausted naming the archive and the reason. The unzipper header comment also needs updating. Tests should pin each refusal and its code. They should check that nothing remains after an overrun and that limits exactly at the bound still pass.